Every DirectSound device object shares one global 3D listener. If an application creates two devices, moving one device's listener moves the sound for both. A buffer's position should be heard relative to the listener of the device it was created on. This includes duplicated buffers, which should follow the listener of the device that duplicated them.

Today PrimarySoundBuffer::QueryInterface hands out a SoundListener that takes no arguments. It stamps its generation from AudioDevice::Get() and reads and writes AudioDevice::Get().Listener() directly, so every device shares that single listener. Secondary buffers likewise take rolloff from the global listener and rely on OpenAL's single listener for world-space positions. The fix is to give each DirectSoundDevice its own shared listener object. The device passes it to the primary buffer, and the primary buffer passes it, together with its own generation, to each SoundListener it creates. I store it as a shared_ptr so that listener handles and buffers can outlive the device.

OpenAL has only one listener per context, so I can't simply move it per device. Instead the OpenAL listener stays fixed. Each non-head-relative source is converted into its device's listener frame and marked AL_SOURCE_RELATIVE. Buffers attach to their listener so it can reposition them when it moves.

Deferred settings also move onto the per-device listener. An immediate set must also patch any pending deferred state, so that a later commit does not undo it.

Tests should pin down several things:
- Two devices' listeners are independent.
- A buffer duplicated onto another device follows that device's listener.
- A deferred commit does not revert an immediate change.